Clearing the depth buffer rewrites all 320×240 entries every frame, about 300 KB, even though a 3D scene's mesh usually covers only part of the screen. That is wasted work on the console. Clearing should cost only as much as was actually drawn, and the result must stay identical: every entry holds the requested value afterwards.

Today clearDepth stores the value into every entry. On targets with vector registers it uses std::fill_n, and elsewhere it fills one row and then copies it forward with memcpy in doubling blocks. Either way the cost is the whole buffer each frame. I want Display to remember the value the buffer was last cleared to and, for each row, the span of columns written since that clear. Then a clear to the same value only refills those spans. A clear to a different value still has to touch every row. A single dirty rectangle would be coarser than per-row spans. Per-row bounds cost two int16 arrays and fit how the engine writes spans.

The constructor now marks all rows dirty and clears to the far value. Every writer of depth must note what it writes, including tests that poke depth directly. The spark test, for one, now needs noteDepthRows. Other writers still need a look. The Display test should check three cases: a same-value clear refills the noted rows, including the first and last row of the noted range; a clear to a new value reaches every entry; and the initial state is fully cleared.